In the joined "hat", the a's last stroke swings straight out of its foot into the t's climbing stroke. The a's stem and the t's up-leg read as one V, so the a seems to lose its own stem. The a should keep a clear stem that comes down to the line and turns briefly along it before the pen rises into the t.

Today drawStem, when joining from an a, builds the join from three points: high on the a's stem, just above its foot at (0.5, -0.9), and a start point at (3.2, -1.6) from a. The climb then begins from that start. The join leaves the foot already lifting, so it bends up almost at once and joins the t's up-leg in a V. I want the stroke to come down nearly to the line, run along it a little past the foot, and only then rise. So I add a point at (1.8, 0.1), just on or under the foot's level. I move the start point further out, to (4.6, -1.4), and I adjust the near-foot point to (0.3, -1.2). This keeps one smooth bow through smoothPath with no kink where the climb takes over.

The test needs tightening. Just right of the a, the join ink must now start in the lowest quarter of the a's height, not the lower half. It must still be a single run. The description text should say that the stroke turns along the line at its foot.